Starting the program has two problems. First, two copies can run at once on the same data folder, and both work on the same database file. Second, when the data store cannot be prepared or the account service fails to initialise, the program shows a bare fatal dialog and quits. A second copy should say plainly that one is already running and leave the file alone. A data-store problem should instead be shown inside the main window, before the login screen can touch the file. If the data store had to be reset, the user should be told where the old copy was kept.

Today `main` calls `prepareDataStore()` inside a try block. Any exception is unwrapped, with a check for `DatabaseError`, then logged, and `showFatal` ends the process. `AuthService::initialize()` gets the same treatment, except that its failure is not logged. After that the window is shown and `initializeSession` is queued through `QTimer::singleShot`. Nothing stops a second process from opening the same file. The only outcome the startup path can report is "it threw", so a reset, or a file from a newer program, cannot be told apart from a crash, and the user never learns which one happened.

I want one running copy per data folder. So before anything touches the database, I take an `InstanceLock`. If `acquire()` returns a refusal message, I log it, print it to stderr for command-line use, and exit through `showFatal`. This is the one case where quitting is still right. Next I change `prepareDataStore()` so it returns a `startup::Outcome` (ready, message, reset, keptCopy) and no longer throws. `AuthService::initialize()` runs only when the outcome is ready, and if it fails it turns that outcome into a not-ready one with its own message.

The window then takes the outcome through `MyApp::start`. When the outcome is not ready, I call `start` synchronously before `show()`, so the error page is already in place before the login screen could reach the file. When it is ready, `start` stays deferred through the timer, as `initializeSession` was before. Capturing `outcome` by reference is fine there, because `main` is still inside `app.exec()` when the timer fires. Tests should check three things: a second instance is refused and leaves the file untouched, an initialise failure shows an error instead of exiting, and a reset shows the notice that names the kept copy.